When the log's output is switched on or off from another thread while an entry is being written, the entry can be cut off partway or can start halfway through, with no preamble. The switch should apply only from the next entry, so every entry in the files is whole.

Today writeContentsToStreams starts an entry when newEntry is set and cuts the contents into 80-column lines. Every piece then goes through writeTextToStreams, and that function checks the atomic enabled flag each time it is called. setEnabled can run on another thread between pieces of the same entry. If it turns output off mid-entry, the entry is truncated. If it turns output on mid-entry, the file gets a tail with no preamble. Meanwhile currentColumn keeps counting, so the column state is fine. Only the gating is taken at the wrong moment.

My plan is to sample enabled once, when a new entry begins, and store it in a plain bool, entryEnabled. writeTextToStreams will then check that bool and no longer read the atomic. The bool does not need to be atomic, because only the writer touches it. The thread calling setEnabled still uses the atomic. The header comments need to state that the switch takes effect from the next entry.

A test should pin down the behaviour. Write entry "a", disable, append "b", start "c", enable, append "d", start "e". The expected output is the preamble with "ab", then a new line with the preamble and "e". So "c" and "d" are dropped as one whole entry.